The binary-operator loops in the script compiler's expression parser each carry the same few lines. Those lines capture the operator's position, consume the token, parse the right operand and build the value node. Having three copies means any later fix to how binary nodes are built or positioned has to be made three times and can drift. I want this logic in one place, with parsing behaviour left exactly as it is.

Today three precedence-level loops share the same tail once they have matched an operator in their switch. The first calls ParseSimple for the right side, the second ParseTerm, the third ParseUnary. That tail records Tok.Where before calling Next, parses the right operand, and wraps BinaryOp of both operands, each converted through ParseExprAsValue, in ValueOp at that same position. Only the function that parses the next level down differs between the copies. So I will pull the tail into one member template that takes the left operand, the op, and a callable for the right side. Each loop then just assigns left from it. A plain function pointer or a level enum would also work. A lambda capturing this keeps the call sites obvious and lets the compiler inline it, and it copes with member functions without pointer-to-member syntax.

The order of effects has to stay the same. The position must be read before Next() consumes the operator, the right operand must be parsed after that, and left must be moved in only when the node is built. Left-associativity is kept because each loop still folds into left one iteration at a time. The default branches that return left are untouched. A quick check worth running is that chained mixed-precedence expressions still group the same way, and that error positions still point at the operator.